Formatting and parsing report format-string mistakes differently. When parsing fails on a bad format, the message names the format, for example "format ... ends inside a conversion" or "unknown conversion %:x in format ...". When formatting fails on the same format, the message leaves the format out, and a lone trailing '%' gets its own odd wording. The two also repeat the same format-walking rules, so they can drift apart. Formatting errors should name the whole format the caller passed, the same way parse errors do, and both paths should treat the same malformed formats the same way.

Today `Formatter::run` and `Matcher::run` each walk the format in their own loop. The formatter copies plain characters and the matcher matches them, and both read a conversion of two characters, or three when '%' is followed by ':' or '.'. Both accept only "%:z" and "%.f" among the three-character forms, and both recurse into `expansion` for %D %F %T %R. The only real differences are what a literal does and which function handles a conversion: `put` in one, `take` in the other. The error text differs as well. The matcher's `syntax_error` messages quote the `format` member. The formatter says "format ends inside a conversion '%'" for a trailing '%', "format ends inside a conversion" for a cut-off three-character form, and "unknown conversion %X" with no format at all. `put`'s default case has the same gap.

The cause is simple. The formatter has no copy of the whole format. Its `run` recurses with the expansion text as `fmt`, so even with a quote added it would name "%Y-%m-%d" rather than what the caller wrote. The matcher avoids this only because it stores `format` and quotes that.

I'll pull the loop into one templated `walk` that takes the whole format, the piece being walked, an error kind, and two callables. The literal callable gets the piece and the index, which lets the matcher keep quoting `piece.substr(i, 1)` in `fail_at`. The conversion callable gets the conversion text. Passing `whole` apart from `fmt` keeps the quoted name correct while recursing into expansions. I prefer lambdas to a shared base class with virtual hooks. Each struct keeps its own state, and the template costs nothing at the call.

`walk` owns the shared checks: cut-off conversions and unknown three-character forms. It can't tell an unknown two-character conversion, because only `put` and `take` know their sets. So `Formatter` gets a `format_text` member, and `put`'s default message appends "in format" plus the quoted text. That means `format()` has to build `Formatter{input, fmt, {}}`. `Matcher::run` no longer needs an argument, since it walks its own `format`, so `parse_fields` calls `m.run()`.

Edge cases. A lone trailing '%' now gets length 2, overruns the end, and reports "ends inside a conversion" with the format named, so the special '%' wording goes away. "%:" or "%." at the end overruns the same way. In the matcher, whitespace handling still belongs to the literal callable; '%' is never whitespace, so checking for '%' first changes nothing. An error raised inside an expansion still names the caller's format in both paths. The error kinds should stay as they are: Format for formatting, and Syntax for matching, which I expect is what `syntax_error` produced. That still needs a check.

Tests should pin down the new formatter messages: a trailing '%', a cut-off "%:", an unknown "%:x", and an unknown two-character conversion. Each should name the whole format and carry kind Format. The existing parse messages should come out the same as before. That covers mismatched literals inside an expanded %F, where the reported literal is still one character from the expansion.